The panel program's tests carry their own copies of scaffolding that every program's test file needs. Each has its own sample folder lookup, input preparation, run wrapper, exam-file header checks, rounding comparison, determinism check and "no exams were written" check, and the garch, regre2 and regre3 tests repeat the same pieces. These copies already differ in small ways, so a fix made in one place does not reach the others. The panel tests should use the shared test support instead. They must still check everything they check today, keep their two-minute run limit, and stay as readable as before.

Today this file defines `sampleDir`, `sampleData`, a `runProgram` wrapper with a 120-second limit, and `prepare`. `prepare` writes KORVELAN-PANEL.DAT and either writes a given NAMES.TXT or copies the sample one. Every fixture derives from `ScratchTest`, calls `folder(name)`, and then calls `prepare`. `readExam` checks the exam paper by hand. It needs at least 12 records, empty records at positions 1 and 9, six box records of 92 characters each, then the model and the heading. It returns the title so the caller can compare it. `matchesPrinted` takes the oracle value first and the printed value second, and accepts half a unit of the last decimal plus a small tolerance.

The other program tests are moving to shared pieces, so I want this file on the same ones. That means a `ProgramTest` base, `runFolder` (with optional data and names), `readExamPaper`, `studentName`, `roundsTo`, `expectSameRuns`, `expectNoExams`, `withControl`, `copySeries`, `scaleSeries`, `sampleNames` and `examNames`. I don't want a panel-specific helper layer, because that would just keep the divergence alive. The only panel-specific part left is the time limit. A small `PanelTest` fixture sets `timeLimit = 120` in its constructor, and the three fixtures derive from it.

`readExam` becomes a thin wrapper. It passes the expected head (the student's title plus an empty record), the middle (model, empty record, heading) and `kRow` to `readExamPaper`. It keeps only the panel check that firm and year run in order, and builds the `Panel`. The title check moves into the reader, so the wrapper now needs `k` and the 40-character name. The test no longer compares `e.title` itself. In the error message the record number is the row index plus 12, because the rows start at the twelfth record. The index `n` is a `size_t`, so `n / 4 + 1` compares fine against the Real values. The names now come from `dir_ / "NAMES.TXT"`, which relies on `runFolder` putting the sample names there. The exam list check becomes an equality with `examNames(kStudents)`, which is stricter than the old size check.

The easy mistake is the argument order. `roundsTo` takes the printed value first and the recomputed one second, the reverse of `matchesPrinted`, so every call in `expectAnswers` has to be swapped carefully. Getting the order wrong would probably still pass most of the time, and hide real errors, because the tolerance is about the printed digits.

In the refusals, `expectNoExams` replaces the old checks: no exam files, a 24-record EXAMOUT.TEX, the document head and the closing. The attempt-limit test used to check only the empty exam list and the closing, so it now gets the stronger check. I still need to confirm that `expectNoExams` really covers the record count and the document head. The two-endogenous-series edit used to copy the PRODUCT block by hand, sizing it as the header plus `(4 * kFirms + 3) / 4` records and renaming the header to OUTPUT. `copySeries` should do the same using the series' own length. The FUNDS scaling by 10000 moves to `scaleSeries`. I need to check that it writes values to six decimals as the old loop did, or the attempt limit may behave differently. `TheSameInputsGiveTheSameFiles` now calls `expectSameRuns` on two run folders. I need to check that it still asserts status 0 and compares the console, the exam list and the bytes of every exam and of EXAMOUT.TEX.

After the move, the same tests should pass against the same program. Every check in the file should still be there, either in the test itself or in a shared helper. The title, box size, model and heading checks on the exam papers especially must not be lost.